When a directory path is created and one of its existing components is a symbolic link, the code changes into whatever the link points at, whoever owns the link. In a directory that other users can write, such as a shared temporary directory, someone else may have placed that link there, so the new directories, and the later owner and mode changes, can land somewhere unintended. The wanted behaviour matches what the kernel does in sticky directories. In such a place, follow a link only when it belongs to the effective user or to the directory's owner, and otherwise fail with "Permission denied".

Today `savewd_chdir` opens the target with `O_NOFOLLOW` only when the caller passes `chdir_no_symlink`. Otherwise `open_not_std(dir, ...)` follows any link, and when the open fails the fallback is a plain `chdir(dir)`. `make_ancestors` asks for `chdir_no_symlink` only for a component it has just made, or for one that comes after a component it made. An already existing component that comes before any it made goes through with default options. `create_dir_path` passes only `chdir_skip_if_opened` for an existing last component. So a pre-existing link is followed unless a component before it was made. There is also a smaller hole: a trailing slash on the name makes the kernel follow the link even under `O_NOFOLLOW`, so "dir/" defeats the no-symlink option.

I want a middle option, `chdir_trusted_symlink`, beside `chdir_no_symlink`, and an open helper that carries the rule. The rule itself sits in `link_trusted`. A directory counts as writable by others when it has a group or other write bit, or when its owner is not the effective user and the owner-write bit is set. In that case the link must belong to the effective user or to the directory's owner. I do not look at the sticky bit, so the check is stricter than the kernel's. I also do not rely on the kernel's protected-symlinks setting, because it may be off and it only covers sticky directories.

The order of operations matters more than the rule. Doing an lstat and then an open by name leaves a gap in which the link can be swapped. So I first try the open with `O_NOFOLLOW` on the name without its trailing slashes. With `O_DIRECTORY`, a link is refused with `ELOOP` or `ENOTDIR`, and only those two errors take the slow path. On that path I open the parent with `O_PATH`, and open the entry with `O_PATH | O_NOFOLLOW`. I fstat both descriptors and judge them. Then I read the link text through its descriptor with `readlinkat(link, "", ...)` and open that text relative to the parent descriptor. That way the link I judged is the one whose text I follow, and a relative target resolves from its own directory. A refused link gives `EACCES`. Every other failure keeps the errno of the step that failed, and errno is saved around each `free` and `close`.

Edge cases follow from the name splitting. "/" keeps its slash, because stripping stops at length 1. A bare name gets "." as its parent. "/x" gets "/" as its parent, through the `slash[slash == copy]` trick. The no-symlink branch of `savewd_chdir` must now also open the stripped name. A directory that can be entered but not read would fail the `O_RDONLY` open. The by-name fallback therefore must not drop back to a plain `chdir`: it goes through the helper with `O_PATH` and then `fchdir`. `O_PATH` needs `_GNU_SOURCE`, and the string copies need `checked_strndup` and `checked_strdup` from xalloc.

Elsewhere, the header gains the flag and declarations, and `open_not_std_at` has to exist. `make_ancestors` passes `chdir_trusted_symlink` for components it did not make, as long as it has not made an earlier one. `create_dir_path` adds it to `chdir_skip_if_opened`. When `create_dir_path` neither opened nor entered the last component, `fix_dir_owner_mode` would act on the name. So I add `savewd_check_link(last)` to refuse an untrusted link there too.

Tests should cover several cases. A link in a mode-1777 directory owned by another user must fail with `EACCES`. A link owned by the effective user in the same place is followed. A foreign link in a directory only its owner can write is followed. "link/" under `chdir_no_symlink` is refused. A mode-0111 target directory is still entered through a trusted link. A relative link target resolves from the link's own directory. Making links owned by another user probably needs root.